Some source files don't match the project's formatter style. One-line function bodies share a line with the signature. The namespace-skip macro in the network tests has continuation backslashes set to a different width. Chained single-statement if/else and switch cases sit on one line. The code should be reformatted to the formatter's output with no change in behaviour, so a formatting check stays clean and later diffs stay small.

Today the network test file has two one-line helpers, Sh and CanOpen, written with their bodies on the signature line. The formatter wants those bodies broken onto their own lines. The MAKE_NS_OR_SKIP macro also has its trailing backslashes aligned to a wider column than the formatter produces, and its GTEST_SKIP line is indented under the if. The formatter output realigns the backslashes to a narrower column and drops that extra indent. Other files need the same treatment. ParseSocketKind and the option chain in Parse put each branch's statement on the if line, and the switch in PingErrorText keeps each case label and its return together. The formatter splits all of these, and it rewraps the Format call in TooltipText.

I'm taking the formatter's output as it is rather than tidying by hand. Hand edits would drift again the next time someone runs the tool. All of this is whitespace only. The macro still declares the variable and skips when it is empty, the strings and numeric bounds stay the same, and no logic moves. For a test I only need the existing suite to build and pass unchanged, plus the format check to report no differences.